The contract check rejects a header or footer that starts inside a paragraph, yet readers can deliver a footer mid-text. Headers and footers should be allowed wherever a block or inline event may come, like comments. They must stay barred from notes, floating text, between rows or cells, and, for headers, after the body starts.

Today `ContractCheck::Fault` treats the two kinds of margin text differently for `StartMarginText`. A comment passes wherever `BlockMayCome()` or `InlineMayCome()` holds. A header or footer needs `BlockMayCome()` and no open note or floating text; failing that, it gets the catch-all message "where no block of the body may come". So a footer opened inside an open paragraph fails. I'll put the shared rule first: if neither a block nor an inline event may come, the answer is "between rows or cells" for every kind. Comments then return `nullptr`. Headers and footers are still refused inside a note or floating text, now with a message that says exactly that. The header-after-body rule stays as it is.

The `DocumentSink` contract comment needs the same wording, and the tests need updating. "P T FOOTER /MARGIN /P" should now pass. "TABLE ROW FOOTER" should be named between rows or cells, and "FLOAT HEADER" should be named inside a note or floating text. The revenge fuzzer should probably drive the adapter through `ReadHeadersFirst`, the way the reader does, so its event order matches what the checker now allows.